Failure codes in the app's file layer are plain ints: 0 means success, and the failures are loose `image::k…` constants. Nothing stops a code from being compared with an unrelated number, and a failing test prints only a bare integer. Copying the opened PXL file into the working `~LCDpxl.tmp` also reports its result half through a return value and half through an out-parameter, and that copy has no tests.

I want these results to be a named error type end to end, so that the compiler catches mix-ups and test failures name the code. The PXL copy needs tests that pin down both what it produces and what it leaves alone.

Today the working-file functions all return int. `LoadPicture`, `WriteFileAtomically`, `WriteChosenFile` and `ReadFileBytes` return 0 on success or a constant such as `image::kInvalidPicture` or `image::kFileNotFound`, and `ReadErrorCode` returns such a constant. `ReadFileBytes` fills a `QByteArray&` out-parameter. `CopyPxlFile` takes a `bool& hasMarker` beside its int result. Callers like `LCDForm::SaveImageFile` chain these ints with `code == 0` checks, and `keepShownFileName` compares against `image::kOutOfMemory`. Because any int fits, a code from one family can be compared with another, or with a literal, and nobody notices. In the tests, `ASSERT_EQ(LoadPicture(...), row.code)` on a mismatch shows two numbers that have to be looked up by hand.

The type the rest of the code points at is `image::ErrorCode`, with `None`, `InvalidPicture`, `FileNotFound`, `PathNotFound`, `PermissionDenied`, `FileAccessError` and `OutOfMemory`. I am making the app layer return that type throughout. The out-parameters become small result structs: `ReadFileBytes` hands back a `FileRead` with bytes and code, and `CopyPxlFile` hands back a `PxlCopy` carrying `code` and `hasMarker`. I prefer this to keeping the ints and adding a name-lookup helper. Only the type system stops a wrong comparison from compiling, and the structs make it impossible to read `hasMarker` or the bytes without also holding the code that says whether they mean anything.

In this test file, `PictureCase::code` becomes an `ErrorCode`. The early-return check becomes `row.code != ErrorCode::None`, and every row names its expected code. `WriteFileTest` stores and checks `ErrorCode` too, including the `none/x` path that must give `FileNotFound`. For gtest to print these values readably, I include the support header `support/error_code_print.h`, which probably provides a `PrintTo` for the enum. I still need to check that it lives in a namespace gtest's lookup finds. The long `BitmapBeyondTheToolkitsReader` row also gets reflowed.

`CopyPxlFile` gets its own parameterised suite. Each row writes a source file, or none, and presets the target to "old", so an untouched target is easy to see. The cases I want to pin down are these:
- A source starting with the "@" marker has its bare LF turned into CR LF and reports `hasMarker` true.
- An unmarked source with no final line end gains a trailing CR LF and reports `hasMarker` false.
- A field of 5000 digits fails with `FileAccessError`.
- A missing file gives `FileNotFound`.
- A path through a missing folder gives `PathNotFound`, which matches `ReadErrorCode`'s ENOENT branch, since there the parent directory does not exist.

In every failure case the target must still read "old". That is the promise that the working file stays as it was.

`hasMarker` is asserted only when the expected code is `None`, because on failure it carries no meaning. That is also why the structs exist. For `FieldTooLong` I should confirm that 5000 characters exceed whatever field limit the copier enforces; the row expects failure, so the limit must be below that. The `Missing` and `FolderMissing` rows leave `content` null and rely on `isNull()` to skip writing. The target file is still created in the existing temporary directory, so only the source path misses.

Beyond this file, I must update every caller: `SaveImageFile`'s read-then-write chain, `openBitmapFile` and its documented "None, or the failure code" contract, `reportNotEnoughMemory`, the PXL open path, and the internal helpers `decodeMonoBitmap` and `readWithToolkit`. I also need a look for any remaining comparisons against 0 that would now fail to compile or silently mean something else.